Separator lines are built in several places, each in its own way and with slightly different shades: the file list, the main window's sidebar edge and the notification centre. One consistent 1 px divider, horizontal or vertical, should serve every page so they all look alike.

Today FileList keeps a private horizontal helper that fixes the height to 1 and fills the palette's Window colour with black at 0.1. MainWindow has a near copy for the vertical edge, with a fixed width and black at 0.12. NotificationCenterPanel uses a QFrame HLine with a stylesheet colour of rgba(0,0,0,28). I want one factory next to the other small builders in the Labels namespace. It takes a Qt::Orientation and fixes whichever dimension applies. I'll keep the palette fill rather than the HLine-and-stylesheet form, because two of the three already work that way.

A forward declaration of QFrame is enough in the header. The implementation includes QFrame. I then delete both local helpers and swap all three call sites. MainWindow probably needs the Labels include. The sidebar edge shifts from 0.12 to 0.1, and the notification line changes how it is drawn, so both need a visual check. A test should check the fixed height of 1 for Horizontal, the fixed width of 1 for Vertical, and the Window palette colour.